While a dig waits on the network, the window ignores all user input. "Stop" does nothing until the slow fetch finishes, and closing the window does not take effect either. A stalled server can leave the program stuck with no way out except killing it. Downloads also have no size bound, so a server can send a body of any size into a scratch file, and reading that file back loads all of it. "Stop" and close should break off a waiting fetch and end the command quietly. Each kind of download should have a sensible size cap.

Right now the idle hook on idhtp1 calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting during a fetch but holds back every click. bsSkinButton1Click only sets stopflag, and FormClose only sets stopflag when digging_ is true. Both are flags that the dig checks between steps, so neither reaches into a Get that is blocked waiting for bytes. The user sees a "Stop" button that does nothing for as long as the server stalls.

I can't just remove the ExcludeUserInputEvents filter. Then any click could re-enter the form mid-fetch: a second Dig, edits to the inputs, menu commands, all running inside a half-finished command. I want a narrower gate. Painting, the Stop button and a close request go through, and other user input waits until the dig reaches its next row. I'll put that policy in an InputGate object built in the constructor with the form and bsSkinButton1. The idle hook then calls inputGate_->processEvents(). The header gains a forward declaration and the inputGate_ member, initialised to nullptr.

Getting Stop or close through is only half the job; they also have to interrupt the fetch. Both handlers will call idhtp1.requestAbort() alongside their existing behaviour. The comment on Stop needs to be honest: between fetches the request lapses, so stopflag is still what ends a dig at a row boundary. The abort surfaces as FetchAborted. download() already turns FetchError into a false return. I'll add a FetchAborted catch ahead of that one, which closes the scratch file and rethrows, so an abort isn't mistaken for an ordinary failed download and skipped over. The catch order suggests FetchAborted probably derives from FetchError, but I need to confirm that in the net layer. guarded() then wraps the body and swallows FetchAborted, so a stopped command simply ends. No error is reported, and BusyState still re-enables the buttons on the way out. applyRemoteConfiguration catches FetchError around its own Get. If FetchAborted does derive from it, an abort there just leaves the built-in settings in place, but that path deserves a look.

For sizes, I'll pass a per-download limit into Get. bodyLimitFor maps the scratch name to a limit: "default.0" is the thumbnail, "v.0" is the remote config, and everything else gets the page limit. The constants come from net/fetch_limits.h. The config fetch passes kConfigBodyLimit directly. readScratch passes the same bodyLimitFor value to ScratchFile::readAll, so reading back is bounded the same way as writing. Keying on the scratch name keeps call sites unchanged and keeps both directions in one place. I need to check that no other scratch names are in use that should map differently.

Some edge cases need care. A close while not digging must still abort a fetch, for example the config fetch at startup, which is why requestAbort runs unconditionally in FormClose. An abort request made when no fetch is running must not cancel the next one; that is the "lapses" behaviour, and I need to confirm it holds in idhtp1. A deferred click must not be lost, only delayed. And the scratch file must be closed on the abort path before the exception leaves download.

Tests should pin down the following. Stop during a stalled Get ends the command without an error dialog and leaves both buttons enabled. Closing during a stalled fetch lets the window close promptly. A click on Dig during a fetch is not handled until the next row. An oversized body for each of the three scratch kinds is rejected on download and on readScratch. A requestAbort issued between fetches does not affect the following fetch.